B-tree descents in the pager's search path spend more time than they should on key comparisons. Each probe of the binary search in a leaf or interior node goes through the full checked cell decoder, which does far more than pull a single key out of a cell. On hot lookups this overhead adds up across every level of the tree. Key probes should be cheap on well-formed pages, while malformed or truncated pages must still produce the same errors the checked decoders report today. Search results must not change.

Right now leaf_lower_bound reads the cell count once as its upper bound and then, for every midpoint, calls page::read_leaf_cell_raw with kInlineLimit just to compare the returned key. That call is the general leaf-cell reader. It almost certainly validates and decodes more of the cell than the key, such as payload size and inline handling, and it rechecks the cell pointer each time. interior_child_for is similar. For each probe it goes through the cell_at lambda, which validates the pointer, then runs codec::decode_varint at ptr + 4 for the key. That path is lighter, but it still pays for Result plumbing on every step. A descent touches O(log n) cells per node and one node per level, so this cost shows up on every lookup.

I want a fast path that reads the key straight from the page bytes when everything is in bounds, and falls back to the existing checked decoders otherwise. That way the error semantics stay exactly those of the current code, and I don't have to re-derive error messages or codes. The fast helpers return std::optional rather than Result: "none" just means "take the slow path". One helper decodes a varint at a position, with up to eight 7-bit groups and a full ninth byte. It returns nullopt whenever a byte would fall at or past page.size(). The other fetches cell pointer i. It requires i < count, requires the whole pointer array at page::kCellPointersOffset + 2 * count to fit in the page, and requires the pointer to lie in [kPageHeaderSize, kUsableEnd). For interior cells the key varint starts 4 bytes into the cell, after the child page number, which matches the existing decode at ptr + 4.

I could have rewritten the checked decoders themselves to be faster. But read_leaf_cell_raw is probably shared by other callers that need the full cell, and touching its validation risks changing behaviour elsewhere. Keeping the fallback as the untouched existing call is the least risky option.

One edge case needs care. The fast varint must decode exactly as codec::decode_varint does, or a page could compare differently depending on which path runs. I believe the format is the SQLite-style varint, with the ninth byte contributing all 8 bits. This still needs checking against the codec. The leaf cell layout also needs checking: that the key really is the first varint at the cell pointer, and that read_leaf_cell_raw's key is the same cast to int64. If a varint would read past the page, the fast path bails and the checked decoder reports the error as before.

Tests should compare lower-bound and child selection results against the previous behaviour on normal pages, including keys that need the full nine-byte varint and negative keys stored as large unsigned values. They should also confirm that a page with an out-of-range cell pointer or a varint truncated at the page end still yields the same error as before, not a wrong index.